Nearest-hit and occlusion queries on the sphere tree spend much of their time in the leaves, and the leaves are slower than they should be. The walk itself tests a node's boxes eight or four lanes at a time, but each leaf then calls out to the flat sphere scan as a separate, out-of-line step. Leaf testing should run in the same lanes as the walk, with no call per leaf, for both nearest hits and occlusion. Results must not change: the same nearest sphere, the same index on ties, and the same occlusion answers on AVX2, SSE2 and scalar builds.

Today `walkNearest` and `walkOccludes` are templated on the lane count N and are built once per CPU flavour, yet on reaching a leaf they call `w.scan->addNearest(ray, hit, begin, end)` or `w.scan->anyWithin(ray, maxDistance, begin, end)`. Those are ordinary member calls into the scan. So every leaf pays for a call, and probably for whatever dispatch the scan does, and the compiler cannot fold the leaf loop into the walk's vector code. Leaves are small and frequent, so this overhead counts.

The scan already contains the loop I want: the `NearestLanes` accumulator and the templated N-wide pass, kept private to the scan's own source file. I plan to move them into a header as `scan_lanes::addNearest<N>` and `scan_lanes::anyWithin<N>`. They take a `SphereScan::Columns` holding the raw x, y, z, radiusSquared and index arrays, and the scan exposes this through `columns()`. The tree then includes the header and runs the loop inline at its own N. `Walk` gets a `Columns` field filled once per query, so the leaves do not fetch the pointers again. `addMembers` becomes a template on N, and a new `anyMemberWithin<N>` wraps the occlusion test. Both use the lane loop when `RT_SIMD_LANES` is defined and N > 1, and fall back to the scan's methods otherwise. I prefer this to making the scan's functions inline in its header, because the scan picks its own width and has special long-range AVX2 code that the leaves do not need. Here each walk just reuses the width it is already compiled for.

The main edge case is a leaf holding fewer than N members. The lane loop requires `end - begin` of at least N, so I pass `std::max(end, begin + N)`. That reads past the leaf. In the middle of the array the extra lanes are other real spheres. Testing them is harmless: for the nearest query any hit they produce is a real, correctly ranked hit, and for occlusion any sphere within maxDistance genuinely occludes. At the end of the array, the scan's padding provides a vector group's worth of spheres that no ray meets. I move `PAD` into `SphereScan` as a public constant equal to the widest group, 8, so the header's reads stay inside the padded arrays. A short last group inside a longer range re-tests a few spheres, which changes nothing.

The `leaveOut` path stays scalar, because it must skip individual members. The calls in `SphereTree::addNearest` for rays that `tree_ray::prepare` rejects, and for the single-node tree with no wide nodes, use `addMembers<1>` and therefore still go through the scan's methods or the scalar loop, as before. Ties are resolved in `NearestLanes::keep` by the smaller index. I need to check that this agrees with `keepNearer`, so that the tree and the flat scan keep choosing the same sphere.

The scan's own source has to switch to the shared header. It drops its local `PAD` and `NearestLanes`, its old `scan` becomes the header's `addNearest` taking `Columns`, and `scanLongAvx2` takes `Columns` as well. Anything else that used the scan's private `PAD` still needs checking.

Tests should compare the tree against a brute-force scan over many random rays and scenes, on each lane width that is built. They should cover leaves smaller than 4 and 8 members, leaves at the very end of the member array, exact distance ties between spheres with different indices, and occlusion with maxDistance just above and just below a hit. They should also confirm that the `leaveOut` path and the degenerate-ray path give the same answers as before.